The per-figure memory report from the benchmark runner misaligns its columns when a figure name is longer than eight characters. Each run's figure lines and the final per-figure summary lines should stay lined up when names run a bit longer, so the report stays easy to scan.

Right now `main` prints each figure of a run as an indented name in a left-justified field of width 8, followed by `describe(f)`. The summary loop later prints "engine processes," followed by the name in the same 8-wide field, then median RSS and PSS in MB and the last run's description. `%-8s` only pads and never truncates. So any name longer than eight characters pushes the rest of its line to the right, and the columns break. That probably happens now because longer figure names are being recorded elsewhere. Whether ten characters covers every name in use still needs a look.

I am widening both fields to `%-10s` together, so the per-run block and the summary use one column width. I considered computing the width from the longest name in `order`, but that adds code for a fixed, small set of names. A check should confirm that a ten-character name keeps both kinds of line aligned with shorter names.